The sign-magnitude conversion in append_trace_microseconds is written defensively against a minimum-value overflow that cannot occur for its inputs, which are differences of 64-bit timestamps. That makes it hard to read. It should state the real invariant and read plainly, and its output must stay exactly the same.

Today append_trace_microseconds writes a '-' for negative input. It then builds an unsigned 128-bit magnitude with the pattern -(nanoseconds + 1) + 1. That pattern exists only to avoid negating the most negative __int128. The callers pass differences of two 64-bit timestamps, and such a value fits in about 65 bits, far inside the 128-bit range. So the extra care only adds noise and invites a reader to wonder which inputs need it. I plan to negate directly inside the ternary, cast the result to unsigned __int128, and add a comment recording why the negation cannot overflow. That comment is the reason the simpler form is correct.

The rest of the function is unchanged: the fraction taken modulo 1000, the division, and the digit buffer. Its output should be identical. A test should pin down zero, small positive and negative values, and sub-microsecond negatives such as -1 ns. It should also use magnitudes near the 64-bit extremes, to confirm that the '-' prefix and the fractional digits still come out right.